Several source lines, including the audio and data stream loops in the output-PID listing, run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

In OutputPidUses, each program's audio and data slots are walked by one-line for loops. Each loop has its call to the stream lambda on the same line, with the UseKind, index, PidIn and PidOut. Both lines are too long for the column limit the rest of the code keeps to. The same kind of overlong line appears in the config test fixture, the diff test cases and the diff code. So I probably want to fix them together, likely in the style a formatter would produce.

I break each loop after its header and put the stream call alone on the next line, indented, without adding braces. That keeps the one-statement shape, so nothing else moves. I could wrap the two loops in a helper or switch to range-for. But both need the index j, and either would be more than a layout change. The bounds stay std::size of each array, and the order of pushes stays the same. A test should confirm that the list of uses OutputPidUses returns is unchanged.